The start-up sequence still asks one catch-all window services object for everything it needs: tab-bar positions, toolbars and menus, shortcut bars, board menus, the offered sites and the site shown, the rule lists, named actions and opening a thread URL. The window is being reorganised so that each subject is handed out by the part that owns it, such as the board pane, the pane layout or the window itself. The catch-all calls no longer fit that arrangement. Start-up should reach each subject through its owner and keep its steps, their order and their effects exactly as they are now.

TStartupSequence keeps a reference named services and calls everything on it directly. RunStep uses it for ApplyTabBarPositions, ReloadToolBarsAndMenus, ShortcutsChanged, UpdateThreadListMenu, UpdateBrowserMenu and ReloadBBSBar. Execute, SetChecked and ApplyOnlineState look actions up by name with Action. ChooseStartupSite uses OfferedSites and ShowSiteBoards. LoadRuleLists fetches ResRules, ThreadRules and their file names. ApplyStartArguments calls OpenThreadUrl. All of that assumes one object that implements every service interface at once, and the window used to pass exactly such an object.

That assumption is going away. The window itself now implements TWindowServices, together with the frame, reading, bar and session services. It hands out each subject from its owner: the board tree from the board pane, the layout from the pane layout, the bookmarks from the stored lists, and views, boards and rules still from the remaining services object. The window now builds the sequence with *this and no longer with *services. Whatever the sequence receives answers only for its accessors, not for the old flat methods. So every call here has to go through the subject it belongs to: Layout for tab bars, Bars for toolbars and menus, Boards for shortcuts, the thread-list menu and the BBS bar, Views for the browser menu, Frame for actions, BoardTree for sites, Rules for the rule lists, and Reading for the start URL.

I could instead hand the sequence one reference per subject, the way TCommandStates now takes frame, tabs, boards and board tree. Start-up touches eight different subjects, though, and the window's own BindActions follows the rule that units which use most of the services take the whole. Keeping the single services reference and naming the subject at each call site keeps the constructor small. It also shows plainly which part each step depends on. Keeping forwarding methods on the aggregate is not an option, because removing them is the point of the reorganisation.

Behaviour must not change. The step names, the order and the splash messages stay as they are. Execute still triggers an action only when it exists and is enabled. SetChecked still ignores a missing action. ApplyOnlineState keeps its enabled check before triggering actOnline. ChooseStartupSite must keep asking for the offered sites twice: once to decide whether to run actBBSSelect, and again afterwards, because that dialog can change the list. Caching the first answer would break the case where the user picks sites during start-up. The layout subject now comes from the pane layout rather than the services object. That layout has to exist by the time the tabbars step runs, which is probably true because Run happens after construction, but I still need to check where Run is called.

The same rerouting is needed elsewhere. The shutdown sequence is now also given the window. TToolCommands binds its actions through Frame. Other units that received the flat object probably need the same treatment, and I will check each of them rather than assume. The rule-list flag set in LoadRuleLists still tells shutdown to write the lists back, so nothing changes in that hand-off.

A test should run the start-up sequence against the real window and check the outcomes. The toolbars and the BBS bar are rebuilt. The rule lists are loaded from their files, with any messages logged, and rulesLoaded is set. The startup site named in the configuration is the one shown, and the first offered site is shown when no name matches. With an offline app state, actOnline ends up triggered or the program stays offline. A URL argument opens that thread.